Exporting a large result set to an Excel workbook freezes the application: while the workbook is written, every window stops repainting and looks hung, with only the wait cursor to suggest that anything is happening. With tens of thousands of rows this can last long enough that users think the program has crashed. A large export should keep the windows painted, with some visible indication that it is in progress. Small exports should behave as they do now. Any failure, such as a missing folder or an unusable name, must still be reported once and leave no stray file behind.

Today ExportDataSetToExcel checks its inputs and then calls writeInPlace under a WaitCursor, on the GUI thread. writeInPlace reserves a temporary file beside the target, runs writeWorkbook into it, fixes permissions and renames it over the target. On every failure path it calls reportFailure itself and returns false. Nothing returns to the event loop until the whole workbook is done, so for a big RecordBuffer the windows stop painting.

The project already has a helper in longwork.h, runBesideWindows, which runs a callable off the GUI thread while the windows stay painted and shows a message. I want to use it for the write. The obstacle is that writeInPlace talks to the user directly: reportFailure goes through messages(), and that kind of UI work belongs on the GUI thread. So I will make writeInPlace silent. It will return a QString reason, empty on success, and ExportDataSetToExcel will call reportFailure once the work has come back. Each early return then becomes the message text it used to pass. For the temporary-file case, reserve.errorString() may be empty, so I fall back to a fixed phrase, 无法建立临时文件, so that the user is never shown a blank reason. The rename failure keeps its strerror text, and the cleanup of tmpPath stays as it is on each path.

I could hand every export to runBesideWindows, but small exports finish almost at once, and the extra thread plus the progress message would only add flicker. A row threshold on data.rowCount() keeps small exports on the existing direct call; I'll use 10000. The lambda captures data, columns and target by reference. That holds because runBesideWindows probably blocks until the work is finished; I should confirm that in longwork.h. writeInPlace and writeWorkbook should only read the RecordBuffer, and nothing else should touch it while the wait lasts. It is worth checking that RecordBuffer reads do not lazily fetch more rows through the connection from the worker thread. As the parent I'll pass QApplication::activeWindow(), which may be null, and the message will be string S(4201). I need to add that string to the table and include QApplication and longwork.h.

WaitCursor stays around both branches. The ok result and the openExternal call for show now come from reason.isEmpty().

For tests, a large export of around 12000 rows should hold every row, with the last data row present and nothing after it, and no message shown. The failure tests should gain a row count, with the name-too-long case repeated at the large size. That way a failure in the background path still leaves no file and is reported exactly once.